When the plugin editor runs inside a host, keystrokes the host forwards to the plugin view do nothing useful. While the preset name is being edited, typing and backspace should change the name. Control-Z should undo the last edit, as it does elsewhere. Keys the editor has no use for should go back to the host so its own shortcuts keep working. Many hosts deliver keys only this way, so this is what makes renaming and undo work there.

The editor view probably still leaves the IPlugView key-down entry point at its default, which declines every key. That means name editing and undo only work in hosts that pass raw keyboard events to the window. I want onKeyDown to translate the host's arguments, a UTF-16 character, a virtual key code and a modifier mask, into the editor's existing input path and not write a second one. When nameEditing is set in the view state, printable characters append to nameEditBuffer and the back key deletes the last character. Control with 'z' undoes on the controller. The method returns kResultTrue only when the editor actually used the key, so a plain 'q' outside name editing returns kResultFalse and the host keeps the key. Edge cases are a zero character together with a virtual key code, backspace when the buffer is short, and Control-Z when the name field is not active.

The test builds the view through createEditorView and casts it to EditorView to reach state(). It uses kBack = 1 and kControl = 1 << 3 as local constants, and these still need checking against the SDK's values. Starting from "Lo", it types 'p', backspaces twice and types 'g', then expects "Lg". It also checks that undo after rerollSound lowers undoIndex by exactly one.